The update step classes look up the installation path themselves by asking the global updater singleton. Because of that, a step object cannot be built or tested without the whole updater. Callers also cannot control which installation a step writes into. The config-merge and tree-copy tests only need the file operations, yet they drag in that dependency.

I want the installation path handed to each step object when it is created, by whoever owns the update. The steps should stop reaching for global state. Behaviour with an empty path must stay as it is: the formal update writes nothing.

Today `UpdateObject::getInstallDir()` builds its answer from `CVUpdater::getInstance()->getInstallPath()`. `FormalUpdateO` asks the same singleton in two places: the early guard in `execUpdate`, which refuses to run and logs "install path is empty!" when the path is empty, and `removeFiles`, which hands the path to `StepRemovals`. Both source files include the updater header just for this. So the step classes depend on the updater, and anything that links them, including the unit tests, links the updater too.

The cleanest cut is to make the path a constructor argument of `UpdateObject`, keep it in a member, and give subclasses a protected read accessor. `getInstallDir()`, the empty-path guard and `StepRemovals` can then all use that value, and the updater include can go from both files. `FormalUpdateO` takes the same argument and passes it up. I am deliberately not giving it a default value. With a default of an empty string, every existing call site would keep compiling and quietly run with no installation. For `FormalUpdateO` that means refusing every update. I want the compiler to point at each place that builds a step, so each one has to say which installation it means. A setter called after construction would leave the same kind of window where the object exists without a path.

`DBControl` has the same hidden pull on `CVUpdater` at its first `getInstance()`. It gets a static way to be told the path, and the update manager supplies the path when it reads it. I still need to check that the manager does this before anything first touches the database. Whatever code currently creates `FormalUpdateO` also has to pass the manager's path. That is probably the update manager, but I still need to look.

In this test file every test builds a plain `UpdateObject` only to call `updateConfigFiles` with explicit package and install config directories. Those paths come from the test's temporary directory, not from `getInstallDir()`, so an empty installation path is the honest value to pass. I write it with braces, `UpdateObject object{QString()}`. With parentheses, `UpdateObject object(QString())` would parse as a function declaration and not create an object. Direct-list-initialisation is fine with the explicit constructor. The copy-dir-tree tests get the same edit for the same reason. `LogCapture` ordering and everything the tests assert stays as it is.

On edge cases: an empty path still makes `FormalUpdateO::execUpdate` return false before any step runs, so nothing lands under the file-system root. `getInstallDir()` with an empty path yields "/". Only the formal update guards against that, and the base class never did, so this is unchanged. The path is copied into the object, so a later change in the manager does not affect a step that is already running. That matches the point of building a step for one update.

Tests should pin down that `updateConfigFiles` and `copyDirTree` give the same results with no installation path configured anywhere. The existing cases cover that once they compile against the new constructor. It would also be worth having a case where `FormalUpdateO` is built with an empty path, and checking that `execUpdate` returns false, logs the warning and leaves the directory snapshot untouched. A case with a real temporary path should check that removals resolve against that directory, without any updater instance existing.